getReport only checks the data pointer when the firmware actually returns report bytes. A caller who passes a non-zero length with a null data pointer may therefore succeed or fail depending on what the device answers. The argument should be rejected up front, before any device read, whatever the device returns.

At the moment getReport checks state, status, instanceId and length, then reads the INIC report. It tests whether report.data fits in *length, and only after that checks data, and only when report.data is non-empty. So a null data pointer with a positive length passes whenever the report happens to be empty. Even when the error is caught, the device has already been queried. The result depends on the answer rather than on the arguments. I am moving the data check before readInicReport and making it depend on *length > 0, the size the caller declares. I use the same pattern in getEnabledIds (ids versus *count) and getStreamingData (bytes versus *count) so the argument checks behave alike. A zero length with a null pointer stays valid.

Tests should cover three cases. First, length > 0 with null data fails before any device traffic. Second, length 0 with null data and an empty report still succeeds. Third, an oversized report still reports ResponseBufferUndersized.